Opening a survey spends a noticeable part of its time reading the interviews' level file, where each key is a single value. The reader still takes records apart byte by byte and stops at the first bad one. For large surveys we want this file read faster. It must still refuse, as it does now, any file whose rows are out of place or whose keys repeat or go backwards, and it must still return no keys when it refuses. The tests should show that these refusals hold, including for negative keys.

Today `LireFichierNiveau` hands each piece of the level file's body to a callback. The callback walks the piece with a `LayoutReader`, which assembles every int32 from its bytes. For each record it reads `length` key values, then the row. It returns false as soon as the row differs from the record's place, or as soon as `before` finds a key that does not follow the previous one within the piece. That is correct, but it is slow for the interviews' file, where `length` is 1 and there can be a million records. Each word is assembled byte by byte, and the loop exits early, so every record waits on the check of the one before it.

My plan is to move record decoding into its own function with a separate path for keys of one value. That path loads each word whole with a `memcpy`, byte-swapping on big-endian hosts. It accumulates validity with `&=` rather than returning early, and it runs the ordering check as a second loop that compares words read straight from the buffer. Keys longer than one value keep the current reader and the lexicographic comparison. I don't want to speed up `LayoutReader` for every case instead. The single-value file is the common one and the one that matters for open time, and a flat loop over word pairs is something the compiler can handle well, which a generic multi-value loop would not be.

Because the short path is new code, it needs its own test. The existing test, `ForeignLevelFilesAreIgnoredAndTheLevelComesFromItsTable`, exercises `Lvl600.1` through a local lambda that builds level bytes. I'll hoist that lambda into a file-level `LevelLayout` so the new test can use it too. `ClosedLayout` builds the same two-word header followed by a body, so both can sit on one `Layout` template that takes a put function. The old test then just binds `level` to `LevelLayout`.

The new test writes a 50,000-record `Lvl0.0` with gapped, increasing interview numbers. A file that large probably spans several pieces, so a record near 31,234 lies inside a later piece rather than at the start of the body. Against that file, the test refuses faults at the first, a middle, and the last record. The faults are: the first row not 0; a row out of place mid-file; the last row wrong; a key equal to its predecessor, both mid-file and at the end; a key one below its predecessor; the first key above the second; and a negative key after a positive one. The faults at the ends matter because the no-early-exit loops must not skip record 0 or the final record.

Negative keys are a trap in their own right. The order is checked on words read from bytes, so it has to stay signed. The test therefore accepts -5, -2, 4 in that order, and refuses a negated key following a positive one. Each refusal must also leave `keys` empty even though it held a value beforehand, which pins the caller's cleanup. The test reads the large ordered file in full and checks keys at rows 0, 1, 31,234 and the last. Then it puts the good file back and confirms it still reads.

The ordering check runs only within a piece, as the current code's `row > first` suggests. How order across piece boundaries is enforced still needs a look. The test's case in a later piece relies on whatever does that, so I'll confirm it passes rather than assume it does.